Several editing tools cannot be opened from the tool registry. Those are Op Plus, N (line numbering), Space, Remove Comments, Filter and Format. Users can reach the insert, delete, copy, mirror, size and export tools, but not these six, so those line edits stay unavailable. Each should open by its usual name like the others.

Today the registry's kTools table maps names such as "frmInsert1", "frmDel1" and "copy2" to a make<> factory for each tool window. A name with no entry cannot produce a window. The six tool windows now exist as ToolWindow subclasses. Examples are frmComment, with its Label1 opening Options, frmFilter, with axis and tolerance fields, and frmSpace, with add and remove radio buttons. They are not yet reachable because nothing registers them.

The fix is to include their headers and add one entry per tool, using the names callers already use: "opPLUS", "frmn1", "frmSpace1", "frmComments1", "filter1" and "Format1". I am reusing the existing make<> template instead of writing custom factories. That keeps construction uniform, with each window taking the Host and an owner.

The names are case-sensitive, and they are inconsistent ("Format1" against "filter1"), so they have to match the callers exactly. That still needs a check against the code that looks names up. A test should confirm that each of the six names resolves to a window of the right class and that the existing entries still resolve.